The snapshot records use the library's terse field names (balloc, bmax, pidx, asucc, typestats and so on). They also carry counters and bookkeeping that nothing ever sets, so every reader has to know which values mean something. I want the records to name what each value holds and to drop what is always zero. A host with no trace ring should be recognisable as such.

Taking a snapshot should also respect the registry lock. A thread that already holds the write lock must not have that lock released under it. If the read lock cannot be taken, the caller should get an unsettled snapshot rather than an unlocked read.

Today group_record, type_record and pool_record mirror tavgroup, tavtype and tavpool almost field for field. They keep inuse and index as integers, even though a record's position already equals handle.index(). pool_record also copies csize, free, afail and the chunkstats array. It holds the per-type counters in a std::array of vectors indexed by TAV_STAT_*, and its typestat helper returns 0 where a vector is short. The consumers are tavtop's rows, the JSON dump and the tests. Each has to translate "balloc" into charged bytes and "pidx" into a default pool, and has to know that afail and the last two per-type arrays are never filled. I'd rather do that translation once, in the records.

So the records get descriptive names: in_use as a bool, budget_bytes with 0 meaning none, charged_bytes, refusals, oversize_allocations, default_pool with -1 meaning none. The counters no operation sets go away. On pools that means csize, free, afail and chunkstats. ffail stays as release_failures, since it is the one failure count that does move. The per-type arrays become a per_type_counters struct holding blocks, peak_blocks, allocations and releases. make_records fills them through a small table of destinations, with null entries for the afail and ffail slots. It still advances the offset by every array's length, so later pools stay aligned. I keep the vectors exactly as long as the library's arrays rather than padding them. A failed resize can leave them short of the type count, and readers should still be able to see that. Leaving only the trace_wraps > 0 test between the two uses of tracenext, I can also drop it from the snapshot and compute the ring start locally. trace_capacity is set only when u.trace is nonzero, so a host with no ring reads as capacity 0 instead of whatever tracesize says.

The lock is the real bug. take_snapshot calls pthread_rwlock_rdlock, ignores the result, and always unlocks. Suppose the calling thread holds the write lock, say inside a hook. rdlock may then fail with EDEADLK, and the unconditional unlock would release the caller's write lock. Any other failure means we read with no lock and then unlock a lock we don't own.

The fix is to keep the return code. On EDEADLK I read under the caller's own hold and leave it held. On any other nonzero code I return an empty snapshot with settled set to false, which already means "not trustworthy". I unlock only when rdlock returned 0. The alternative of trying the lock and spinning would hang a thread that holds the write lock, so this is better. Whether a given pthread implementation reports EDEADLK at all is implementation-defined, and that is worth noting in the comment rather than assuming.

Everything that reads these fields has to follow. tavtop's rows probably move to the report layer, the JSON output gets keys in the new vocabulary, and the test that checked the typestats sizes must check blocks, peak_blocks and allocations instead. The trace's ptr field becomes address. Each call site still needs a look for afail, chunkstats or tracenext uses.

A test should pin down the short-array case: after failed callocs the blocks and peak_blocks arrays have length 2 and allocations has length 1, with the first type's count intact. It should also check that trace entries come out oldest first with the right addresses. If it can be arranged, another test should take a snapshot from a thread holding the write lock and confirm the lock is still held afterwards.